Bar charts on a non-label x axis cut the first and last bars in half at the plot edges. The axis should make room for them. Data labels also always hang above or below the value end. Programs should be able to set an alignment on the label style and have labels placed inside the bar at that edge or corner. With no alignment set, the layer should keep choosing the placement.

In the layer base, init gives the data and aggregate label styles a font size of 8 and no margin. It does not clear their alignment. The label box probably starts with a real default alignment, so a layer cannot tell a chosen alignment from the default. I mean to set the alignment to 0 on both styles, as the custom-label factories will do, so that 0 means "none, the layer decides". In dataLabelSpot, a nonzero wanted alignment then wins over the above/below default. The bar layer mirrors the alignment for bars that grow the other way.

For the indent, the bar layer needs to widen its reported x range by half a step at each end. So the base should expose the range of the items' x values and a mean step. xExtent skips NoValue positions and returns false if none remain. xStep divides the range by maxDataLength_ - 1 and falls back to 1 when there are fewer than two items or the range is empty. Tests should pin down unevenly spaced x values, a single item, and an unset alignment keeping the old placement.